The output budget is supposed to cap how much memory in-progress answers use, but today it counts bytes not yet sent to the reader. A file answer's piece buffer stays allocated after it is sent, so the budget underestimates real memory. The budget should track memory actually held until the answer finishes.

Right now each file piece calls budget.hold for `want` bytes, and OutputBudget::sent subtracts what went out from m_held. So the budget measures unsent bytes. But m_piece keeps its capacity between pieces and until the connection ends, and a text answer keeps m_body in memory until it is done. The budget therefore reports less than what we really hold, and the eviction of slow readers counts what each candidate would free by its unsent bytes rather than by its memory.

I'm changing the model so that sent only records read speed, and m_size is memory held until release. On the file path I hold kPiece once per answer, tracked with a flag, since one buffer is reused for every piece. I hold kPiece rather than `want` because the buffer can grow to a full piece, even though a short last piece over-counts a little. When the answer ends I reset the flag and swap m_piece with an empty string, so its memory really goes back at release. The flag must be cleared even when m_answer is null.

Tests should pin three things: held() stays at kPiece across many pieces, drops to zero after the answer, and drop subtracts the full size.